On the administration sign-in page, text typed into the password field stays there after the user goes to another page. This happens whether or not a sign-in was tried and refused. When the user comes back and types again, the new text is added to the old, so the password sent to the device is wrong and sign-in fails for no visible reason. Each visit to the page should start with an empty field and a disabled sign-in button. The password sent should be exactly what was typed on that visit. Minimising the window does not count as leaving the page.

Today QOVAAdminSignIn only reacts to being shown. Its showEvent calls the base view and then puts the focus on the password field through selectCurrentTextView. Nothing happens when the page goes away, so the secure text view keeps whatever passwordString it held. The sign-in button keeps its enabled state too. On the next visit the field still has the old characters, and new typing is appended to them. The login delegate is given the whole string as typed, so the device receives the old text followed by the new, and refuses it.

I will clear the field when the page is hidden, not when it is shown. The field would then not hold the password while another page is in front, and nothing stale is left for the focus call in showEvent to land on. I will override hideEvent, call the base class, then set the password string to an empty QString and disable the sign-in button. I disable the button by hand because I am not sure that setPasswordString goes through the text-change slot that normally enables or disables it. Disabling it directly keeps the two in step.

The edge case is a spontaneous hide. When the desktop minimises the window, the widget gets a hide event that does not mean the user left the page. Clearing then would throw away a half-typed password. I will skip those events by checking event->spontaneous(). Hides that come from the menu or the window putting another page in front are not spontaneous, so they clear the field. The header comment that describes the page's behaviour needs a sentence saying the field is emptied each time the page is left. The source file needs the QHideEvent include.

The test should plug in a simulated device with a known admin password and open the admin settings tab. It should run two cases: typing and leaving, and typing, pressing Return, seeing the login-failed toast, then leaving. Each time it comes back, the test should check that passwordString is empty and the sign-in button is disabled. It should also count login PUTs so that leaving never sends one. At the end it should type the correct password, press Return, reach orbrinGeneralView, and check that the last login body carries exactly that password.